The continuity test currently marks nothing, because the board's copper computation is a placeholder that always reports success. A press in test mode should mark everything electrically joined to the copper under the mouse, treating strips crossed by a cut or a large drill hole as separate pieces.

This unit holds placeholders for the view side that the document's operations need. `BerechneKupfer` just returns true. `setzeTestMasstab` saves `fZoom` and the layer's `aBoard->fZoom`, forces both to 10, calls `setzeMasstab`, then restores them. I am moving the real copper computation and the continuity test into their own units. There, straight strips are split at separators, and holes over 1.5 mm get temporary cuts. Both stubs have to leave this file, or they would be defined twice. The header comment also has to stop listing the test mapping and copper pieces.

Rather than carry the zoom-swapping over, I am splitting `setzeMasstab` so it forwards to `MasstabSetzen(mapping, zoom)`. The test scale can then be set without touching the board's state. The new function only reads the zoom it is given, the view side, `RasterOffset` and `Hoehe`. Whether anything still relied on the layer's zoom being forced to 10 needs a look. Tests should pin down three things: a cut strip yields two pieces, a test press marks only its own side, and `fZoom` is unchanged after a test.